Grouping junction pixels into junctions runs on a single thread. It walks every junction pixel in turn, so on large pictures it becomes a serial stretch in an otherwise threaded pipeline, and it takes longer the more pixels there are. It should use the configured threads, working over the same bands of lines used elsewhere. The output must stay exactly as it is for any thread count: the same junction numbers in the same order, the same centre pixel for each junction, and the same id for every pixel. Downstream results must not depend on threading.

Today the grouping walks JunctionKeys in index order. For each pixel not yet labelled it starts a new id, and a stack-based flood fill over the mask's neighbour code labels the whole connected set in JunctionIds as it goes. It then takes the mean of the members and picks as centre the member nearest that mean, with the first member in walk order winning ties. The ids therefore follow the order of each junction's first pixel in JunctionKeys. Because the keys carry y in the high bits, that order follows the lines, which is why splitting by line bands can work.

The natural split is by band. LineStart[First[b]] to LineStart[First[b+1]] gives each band a contiguous slice of key indices, and RunTasks can run one task per band. The trouble is junctions that cross a band boundary. I give each junction to the band holding its lowest-index pixel. A band walks every unseen pixel in its own slice and follows the junction into other bands too, so it sees the junction whole. If any pixel it reaches has an index below the band's low end, the junction belongs to an earlier band and is dropped. Any pixel in an earlier band has a lower index, so the lowest-index pixel always lies in exactly one band, and that band is the only one that keeps the junction.

The shared JunctionIds array cannot serve as the visited mark across bands without races. So each band keeps a local seen array for its own slice, plus a per-walk record of pixels outside its slice. That record is a short vector that switches to an unordered_set once it reaches 32 entries, since most junctions are tiny and a hash set on every walk would cost more than the linear scan. Each band collects its members, the ends of each junction's run in that list, and its centres. After that, a prefix sum over the band counts gives each band's first id. A second parallel pass writes Centre and JunctionIds, and every pixel is written by exactly one band.

Exactness matters more than speed here. Within a band, junctions are found in index order, and bands come in index order, so the numbering matches the serial loop. The walk order inside one junction also matches. It starts from the same first pixel, pushes neighbours in the same k order, and marks pixels when they are pushed, just as before. Earlier junctions do not disturb it because components are disjoint. With the same member order, the centroid sum and the tie-break give the same centre. The cost is that a junction reaching into several bands is walked once by each band it touches and thrown away by all but one. Junctions are small clusters, so I accept that rather than add cross-band merging.

A few edge cases need care. An empty band has low equal to high, and its loops do nothing. A junction seen from below whose pixels reach upward is skipped through the own flag. Clearing the beyond set only when it is in use keeps small walks cheap. The centre still comes from the member list, so the TPixel stack goes away, and coordinates are decoded from keys wherever they are needed.

Tests should compare Centre and JunctionIds from one thread against many threads on pictures where junctions straddle band boundaries. They should include a junction spanning three or more bands, one with more than 32 pixels outside the walking band, and a junction whose tie-break for the centre depends on member order. They should also check that the ids still rise with each junction's first pixel.